The test helpers repeat the same "read a whole host file into a string" routine in several places, under different names, as private copies. The same holds for the pixel-to-RGB lookup. Tests should share one reader so the copies cannot drift apart and new tests need not paste another one.

Right now TempDevice::ReadHostFile opens Host(relative) in binary and streams rdbuf into a string. Several test headers copy that routine. There are inline ReadText copies in the skin fixture and in the display test header. The tool-runner header has a ReadHostBytes built on istreambuf_iterator. These helpers are mostly handed plain host paths, such as gtest TempDir traces or frame PNGs, not paths relative to a device. So the method alone is not enough. I'll pull the body out into a free function, ReadHostBytes(hostPath), declared in the temp device header, and have ReadHostFile call it with Host(relative). A missing file should still give an empty string, because the streaming simply yields nothing. The frame test relies on that when it checks that the file is not empty.

After that, every inline copy goes away. ReadText callers become ReadHostBytes. The fixture gets a Read(rel) wrapper for stderr.txt. The tool header's inline ReadHostBytes must also go, or it would clash with the new declaration. The copied Pixel and screen-pixel math moves into a shared RgbAt header. Existing trace, dump and frame comparisons cover the change.